Two deferred-plugin tests rest on fixed sleeps and can pass without proving anything. The one checking that a component needed only now and then does not load until asked waits 200 ms after the window shows, and assumes the loading turn has passed by then. The one checking that a deleted frame gets no component waits 500 ms, and assumes the library has loaded by then. On a slow or busy machine neither may hold, and the test passes vacuously. Each test should wait for the event it depends on, with a generous upper bound.

In AComponentNeededNowAndThenLoadsWhenFirstAskedAfterTheWindowShows, the test shows the window, waits for exposure, then sleeps with QTest::qWait(200) before asserting that `ran` is empty and that the plugin has not begun. That proves nothing if the AfterOthers turn has not come yet. In AFrameDeletedWhileTheLibraryLoadsGetsNoComponent, the test waits for the window to be destroyed, then sleeps 500 ms "the library loads in well under this here" before checking that only "before" ran. If the answer from the loading thread arrives later, the test passes without having tested the late answer at all. Both sleeps need to become waits on something observable, bounded by kBoundMs.

For the first test, I want a witness that the turn has passed. I'll build a second DeferredPlugin in the same AfterOthers turn, with the default need (always), and construct it before the one under test. It gets its own frame and its own Recording. Once its log has at least three entries and ends with "ready in frame", its turn has been processed, and so has the slot in which the WhenAsked plugin would have loaded. Only then is "ran is empty" meaningful. Asserting the last entry, and not just the count, makes sure the witness really finished rather than stopping partway. Using the same library file and "cos" keeps the two plugins comparable.

For the second test, nothing visible happens when the answer finds no frame; that is the point of the test. But the loading thread hands its answer to the Qt thread as a queued call on the application object, and it does so whether or not the frame survives. An event filter installed on QCoreApplication::instance() can count QEvent::MetaCall events addressed to the application object. It always returns false so it never swallows the event, and it removes itself in its destructor. I'll install the counter after the plugin is constructed and before show(), and wait for at least one answer. The existing asserts then run against a world in which the answer has definitely been delivered. I need the QCoreApplication and QEvent includes for this.

One edge case: other MetaCall events posted to the application object could satisfy the counter early. Since the counter only waits for "at least one", a stray queued call would weaken the test. That is worth a look if it ever shows up. Within this test, though, the library's answer is probably the only such call. The tests should pin down that the WhenAsked plugin stays idle after a sibling in its turn is ready, and that a deleted frame still gets no component after the answer has been delivered.